Several source lines in the tunnel timing code run past the project's line-length limit. These are the tun device lookup in noTunnelDevice and the openconnect argument list in commandRound. The sibling test and connection files have the same problem. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes cleanly and the files match the rest of the code.

Today noTunnelDevice builds a QDir on /sys/class/net, lists entries matching tun* with QDir::Dirs | QDir::System, and returns whether that list is empty. It does all of this in one long chained expression. In commandRound, the openconnect argument list packs --non-inter and the gateway URL built from GatewayWindow::gatewayHost onto a single overlong line. Neither line is wrong in what it does. They only exceed the column limit the formatter enforces. The other test and connection sources need the same treatment. Their hunks probably come from one formatter run over the tree, so I apply the same layout here rather than hand-tuning it.

The fix is purely whitespace. In noTunnelDevice I break the chain before .entryList and before .isEmpty. In commandRound I move the URL argument onto its own line. The tokens, argument order and flags stay identical, and no new test is needed. The existing tunnel and session tests should simply keep passing. I still need to run the formatter check across the tree to confirm nothing else is over the limit.